Start-up checks whether the scanner on a given port answers as the model given, but each front end decides this through its own start-up hook, and the rules differ with where start-up stops. A port whose scanner gives no identity at all is not reported. An unfinished-update record whose port now answers as another model is still offered as if it belonged to that scanner. I want one shared decision about model mismatches. A silent port should be reported with what to check. A record from another scanner should be kept for that scanner while the next record is tried.

Today `StartUpRequest` carries `anotherModel`, which gets the text from `kAnswersAsAnotherModel` (port, answered model, given model) and the given model. True goes on with the given model. False ends start-up as `Declined` where it stops at the first gap, and elsewhere it takes the answered model as found. Unset means the given model. The console used this hook to refuse unless `--force` was given, and the window used it to ask a question. The hook only knows about a mismatch between two named models. So it cannot describe a scanner that answers as none of the known models, and it cannot be used while unfinished records are being chosen.

I am moving the decision off the request and onto the state, as `state.contradiction` with a `ModelDecision`. A shared gate can then call it wherever the scanner's identity matters, and that probably includes after writing, which the new `EndWrongModel` outcome suggests. This means `anotherModel` and its format string leave the header, and the `Declined` comment now says the gate declined and the scanner was not restarted. In its place the request gets two callbacks that only report. `portSilent(port)` is for a given port whose scanner gave no identity: it says so with what to check, and start-up goes on with the given model. `recordSetAside(record, text)` is for a record whose port now answers as another model or as none: the record is kept for its scanner and the next one is tried. The implementation file and both front ends need updating to match.

Tests should cover several cases. A record whose port answers as another model should call `recordSetAside`, leave the record on disk, and offer the next record. A record whose port answers as none should behave the same way. A silent given port should call `portSilent` and continue with the given model. A refusal from the gate where start-up stops at the first gap should end as `Declined`.